A translation table whose header names the same column twice must be refused whole, with the line and the repeated column in the message. Today this is only pinned for an ASCII pair that differs in case and sits side by side. Headers with Cyrillic names, or the same name thousands of columns apart, must be refused just as reliably.

The damaged-file cases in the TranslateTable tests already expect "Form,Control,Property,Bg,bg" to fail with "line 1: the column bg appears twice". That shows the duplicate check ignores case and names the later spelling. It does not show whether case folding goes beyond ASCII, or whether a repeat is still found when the two columns are far apart. A check that lowercases ASCII only, or that only compares a column with its neighbour, would pass the current case and still miss real files. Since the table holds Bulgarian and Russian text, Cyrillic headers are likely.

I am adding two cases to the same table-driven test. "Цвят" followed by "ЦВЯТ" must be refused as "the column ЦВЯТ appears twice". A header with 5000 generated columns, c0 to c4999, followed by c0 again must be refused as "the column c0 appears twice". The wide header comes from a small WideHeader helper so the case stays one line long. If the reader fails either case, I probably need to fix how it folds case or looks up names, and that needs a look.